The program shows the wrong picture as its own icon. The window icon and the picture in the start-up window both reuse one of the toolbar's command icons (the "Parkeerplaats1" drawing). The drawing installed with the desktop entry is a different one. As a result, the taskbar, the launcher and the start-up window don't match. The program should show one identity everywhere: the installed drawing, crisp at small sizes and at large ones up to 256 pixels.

Right now `main` passes `ToolIcon("Parkeerplaats1")` to `QApplication::setWindowIcon`. `TOpstartInfoForm` builds its picture label from the same call at 64×64. So the program's identity borrows a command icon made by the hand-drawn `Render` code and has nothing to do with the SVG that goes out with the desktop entry. I want a `ProgramIcon()` next to `ToolIcon` in the tool-icons module. It loads the SVG from the resources through `QSvgRenderer` and renders it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256. I could hand Qt the SVG file as a single icon, but rasterising at fixed sizes gives predictable pixmaps and makes the 256 size explicit, which is what I want to test. Both `main` and the start-up form switch to it. The resource file has to carry `tavoric.svg`, and the build must link the Qt SVG module; both still need a look.

The test should catch the embedded copy drifting from the installed one. It renders the installed file, found through `TAVORIC_DESKTOP_DATA`, into a transparent 64×64 premultiplied image. It then compares that image pixel for pixel with the start-up window's label and with `ProgramIcon().pixmap(64, 64)`, both converted to the same format. To find the label, I give it the object name `ntProgramIcon`. The test also checks that 256×256 is among the available sizes and that the installed SVG parses at all.